Restoring a window's saved placement goes wrong on window managers that take their time. When a restore asks for maximized or fullscreen (or asks to leave either), the toolkit can report intermediate positions and sizes before it reports the new state. The store takes those as the window's normal placement, so the next save keeps the wrong size. Hiding a window has a similar effect: the window manager strips its states, and the store records that. Saved placements should survive both cases, so that windows come back where the user left them.

Right now `put` just overwrites the placement, and every later `update` passes the reported geometry through `observe`. `observe` only keeps the previous normal x, y and size while the window reports maximized, minimized or fullscreen. So a geometry report that comes between the restore request and the window manager's state change looks like a normal window, and it replaces the placement that `after_change` computed. A hidden window has the same problem: its states and sizes are reported as the window manager leaves them, and that report overwrites what it was.

For hidden windows I'll have `observe` keep the previous placement and only clear `visible`. When no previous placement exists, it takes the window as it is. For the deferred state change, I don't want to guess from the size whether the window looks maximized. Instead I'll record the states the window has when the restore asks for different ones. `states_left` returns those states only when the requested maximized or fullscreen value differs from the current one, and none otherwise. `put` takes them as an optional `leaving` argument and stores them in `leaving_`. `update` then ignores visible reports whose states are still the recorded ones, and drops the entry at the first report that differs. Hidden reports still go through `observe`. `restore_from_store` has to pass the result, and only when it has current geometry.

The simulator needs a mode where the window manager delays state changes until the test triggers them. Tests should pin down that hidden windows keep their placement, that a window shown again takes its states back, and that `states_left` gives nothing for unchanged or unrequested states. They should also cover being maximized and leaving fullscreen.